The import tool cannot bring in PM meters yet. A meter file should be saved exactly as the meter editor saves it: same defaults for threshold and increment meters, location taken from the asset, first due reading worked out the same way. An import must also stay all-or-nothing. If any row is refused, or the run is a dry run, nothing is written. Today the editor's save routine commits each meter on its own, so it cannot take part in a file-wide import. Without that, an import would either copy the save logic or leave half a file written.

Right now `addMeter(QSqlDatabase, const MeterRecord &, const QVector<ExtraTask> &)` opens its own `TransactionGuard`. It then checks whether the trimmed meter number is already in `pm_PMMeters` and returns `AddOutcome::Exists` if so. Otherwise it builds the insert, binds the fields through `bindFields`, and adds the location from `locationOfAsset`. For a threshold meter it forces the PM kind to `ActualPM` and the due reading to 0; otherwise it uses `firstDueReading` of the start reading and increment. It runs the insert, hands the same guard to `addExtraTasks`, commits, and returns `Saved`. The commit happens inside, so the transaction's lifetime belongs to this one meter.

The importer works differently. The stock-movement path already shows the pattern: one `TransactionGuard` over the whole file, each row checked, and `tx.commit()` only when there are no refusals and it is not a dry run. The new meter import needs the same shape. I want it to reuse the editor's save rule, not keep a second copy of that long insert and the threshold-versus-increment defaults, which would drift apart over time.

I see a few ways to get there. I could add a "don't commit" flag to `addMeter`, but a bool parameter that changes transaction ownership reads poorly at call sites. I could try nested transactions, but that depends on the engine. The code already has a cleaner model in `addExtraTasks(tx, db, ...)`, which takes the caller's guard by reference. So I will split `addMeter`. An overload taking `TransactionGuard &` does all the work and never commits. The existing signature becomes a thin wrapper: it opens the guard, calls the overload, and commits only when the outcome is `Saved`. Editor callers keep their behaviour. On `Exists`, the wrapper never commits, as before; what the guard does on destruction without a commit still needs a look, though probably it rolls back. The new overload needs a declaration in the header next to the existing one.

Edge cases follow from sharing the transaction. If a file lists the same meter twice, the second call sees the first row's uncommitted insert in the same transaction and returns `Exists`. The importer must turn that outcome into a refusal for that row, not ignore it. With one refusal the whole file must stay unwritten, so the importer must not commit. A dry run runs every insert and then simply does not commit. `locationOfAsset` and the existence check read through the same `db` handle, so they see the transaction's own writes, which is what I want.

While I am in this code I will rewrap the long SQL string literals in `locationOfAsset`, `loadMeter`, the insert, and `updateMeter` so they sit at a consistent indent. That is formatting only; the SQL text and binds stay the same.

The test should import meters of both types from a file and compare them with what the editor would store. It should check that a threshold meter gets the actual-completion PM kind and a zero due reading, and that an increment meter gets the first due reading from start plus increment. It should also check that the location comes from the asset. A dry run should leave `pm_PMMeters` empty. It would be worth pinning that a file with a refused row writes no meters at all, and that a duplicate meter number is refused instead of silently skipped. The engine-data setup lets this run on each database engine.